The main window has three chart tabs today, and none of them shows an X̄－R control chart. Users can't see control limits or which days break the control rules, and they can't preview or print that chart. We want a fourth tab, "X̄－R管理図", that shows the limits and the rule violations and refreshes after every committed value, just as "管理状態" does. Until enough complete groups exist, it should say why no limits are shown. The F8/F9 sheet choice and the file menu should also offer the X̄－R sheet, with "全て" still last.

The day-table tests currently assert that the chart tabs number exactly three, with "管理状態" at index 2. SignalTabFollowsEveryCommit checks that the signal page's Cp and Cpk texts track each commit and that the page becomes visible when its tab is selected. Nothing covers a control chart, because the window has no such page. Once the window builds a fourth tab holding the new control page, the count assertion must become four. The signal tab's position stays at 2, so that test otherwise keeps its checks.

I want a companion test, ControlTabFollowsEveryCommit, that exercises the wiring from a commit to the page, not the statistics in isolation. I seed most of the month directly through Value(day, col) and call RecalcAndRepaint, which keeps the test short. The decisive values then go through Enter on the PM cell, so the real commit path is what has to refresh the page. If the page only updated on explicit recalculation, the assertions after Enter would catch it.

The boundary I care about most is the threshold for limits. With four complete days and a fifth day holding only an AM value, the page must report no limits and explain that it has four complete groups and needs five or more. It must also show a single "－" row. Completing day 5 should switch the info line to a current-month basis with five groups and a within-group Cp, and the rows to "該当なし". I check only the start of that info text, because the Cp figure that follows depends on the computation. The stored values look like hundredths (1800 for 18.00), probably.

Next I extend the data. Days 1–9 sit low and day 10 is far high, which should produce a rule 2 run of nine points below the centre line spanning 6月1日 to 6月9日, plus a rule 1 point above the upper limit on 6月10日. The expected row order is run first, then the single point. Rules 1 and 2 are among those on by default, according to the setup test, so no settings need touching. Selecting tab 3 should make the page visible.

The sheet menu also needs pinning. The X̄－R choice belongs third, after the table and X-chart sheets. A separator follows, then "全て" at index 4, which makes five actions. The choice's data must be TPrintSheet::XbarR so the report path draws the right sheet. Reading the menu's actions needs QAction and QMenu, and the test needs the ControlPage header. While adding that, I'll move the CellManager include into alphabetical order. Elsewhere, the window has to create the page and the menu entries, and the UI struct needs the new members. The command tests' index for "全て" shifts by one, and the sheet drawing has to accept the X̄－R sheet.